Downloads write into a temporary file that is opened, exclusively locked and then checked to still be the named file before anything is cut. That sequence is duplicated in two places and should live in one shared place. The partial-file writer also reopens its folders by path, both when it opens and when it commits. It should stay tied to the folder it opened in, from open through rename.

Today BodyFile::Begin and PartialFile::Open each do the same steps. They open the temporary for writing and create it if missing. They take flock LOCK_EX|LOCK_NB and turn EWOULDBLOCK into EBUSY. They then compare the locked descriptor's inode and device with what the name now leads to, and give EBUSY on a mismatch. PartialFile does this on a host path with ::open and ::stat. Its CommitTo then renames by path again. I want one helper beside OpenFileAt that takes a folder descriptor, a name, a mode and an owner, and returns a UniqueFd. Every failure then closes by itself. Invalid means errno is set: EBUSY, and ELOOP for a non-plain file, which I expect OpenFileAt to give; that still needs a check. The helper cuts nothing, so callers still truncate only after the lock.

PartialFile then keeps the EntryAt from OpenParentFolder and calls renameat inside that folder. CommitTo compares the two folders with fstat and returns EXDEV when the target lies elsewhere. Close has to reset the entry. Tests should show three things: a second opener gets EBUSY, a name renamed away after the first holder finishes gives EBUSY, and a commit into another folder gives EXDEV.